The recipe screens (the recipe entry/edit form and the recipe browser) each keep a private helper that blanks a run of columns on the console. They also take the whole application state just to draw numbers, column heads, quantities, ingredients and line costs. These drawing routines need only the console, or the console together with its print pictures. Blanking should be one shared console operation that every screen uses in the same way. The recipe drawing helpers should ask only for what they actually use, so they are easier to reuse and test, and they should stay in line with how the menu screens are moving.

Right now RecipeForm and RecipeBrowser each carry an identical private blank(row, col, width) that calls con_.locate and then con_.print_spaces(width). The menu header also declares its own blank_at(console::Console&, ...) with the same purpose. That makes three copies of one idea. In the shared recipe drawing file, draw_column_heads, draw_ingredient, draw_quantity, draw_line_cost and print_number all take KostraState&. Each one reaches into s.services.con for the console, and some also reach into s.kept.pics for the picture strings (pic_unitcost, pic_unitcost_plain, pic_qty, pic_fixed_dollar, pic_num4). Nothing else in the state is touched. The dependency is wider than the work needs, so drawing cannot be exercised without building a full KostraState.

My plan is to make blanking a member of console::Console, so both recipe classes and the menu code call con_.blank(row, col, width) with the same argument order as before. I am not promoting one of the private copies to a free function in the recipes namespace. That would still leave the menu's blank_at as a parallel copy, and the operation is purely a console concern. The Console member has to position the cursor and print exactly width spaces, as the old helper did. Cursor position afterwards matters, because several callers immediately locate or print again. enter_yield is one, since it blanks row 13 from column 39 and then relocates. The new member should leave the cursor where locate plus print_spaces left it.

For the drawing helpers I am splitting them by need. draw_column_heads and print_number only print text and integers, so they take console::Console&. draw_ingredient, draw_quantity and draw_line_cost need pictures as well, so they take a small console::Pen that carries con and pics, and callers pass s_.pen(). I considered passing Console& and Pictures& as two arguments. A single Pen value keeps call sites short and matches what the menu header is switching to: draw_measure, draw_costed_line and PricingBlock take a Pen there. The pen must reference the same console object as con_, or drawing would go to a different console than the blanking. KostraState::pen() therefore needs to be built from services.con and kept.pics. That accessor and the Pen header probably still need writing or checking.

Other callers must change too. IngredientPointer::show_current calls draw_ingredient and needs s_.pen(). The recipe browser's show_page1 and show_page2 have to switch their drawing calls, and find has to switch its blanking calls. The menu screens lose blank_at, so every use of it needs to move to con.blank. The menu header also drops its include of the core state in favour of the pen header, and anything that relied on that transitive include may need its own. The recipe drawing header's declarations have to match the new signatures.

Behaviour should not change. The first_line_row branches in draw_ingredient (column 32 with the dollar picture versus column 33 without) and in draw_line_cost stay as they are; only the source of the pictures moves. The widths and positions at every blank call stay the same. Examples are 24,5,75 after using a pointer ingredient in edit mode, and the loop over rows 12 to 23 at column 47, width 33, in the description menu.

A test should drive Console::blank against a fake console and assert that it locates to (row, col), writes exactly width spaces, and leaves the cursor just past them. For the drawing helpers, a Pen over a fake console with known pictures should show that draw_quantity prints at column 15 with pic_qty. It should also show that draw_line_cost prints "=" at column 42 and then uses pic_fixed_dollar on first_line_row and pic_num4 on other rows.